Several stats test suites each carry their own private copy of the same helpers. One builds a JSON event line, another builds a local QDateTime, another sets the TZ environment variable and calls tzset, and another writes a month file. The copies have already drifted apart: the field values differ and some take fewer parameters. An end-to-end test also re-checks the fields of an event line that the store tests already cover. I want one shared set of helpers that every suite uses, so fixtures stay consistent and each behaviour is asserted in one place.

Right now the event test class has a private static `line(timestamp, type, payloadJson, extra)`. It formats a raw string with fixed values for id, dayKey, monthKey, source "manual" and appVersion "1.0", then converts it to UTF-8. The store test has its own `validLine(timestamp)`. That one hardcodes type "rest_started", uses different dayKey and monthKey placeholders, an empty payload and appVersion "1". Both exist only to produce a stats line for the reader to parse. Keeping two formatters means every field change has to be made twice, and the two already disagree.

My fix is a shared line builder in the common test environment header, which the other suites already include for freshDirectory and readLines. I'm calling it `statsLine`. It needs the full signature of the event test's version: timestamp, type, payload JSON, and an extra suffix. The store test passes only a timestamp and a type, so the payload and extra arguments need defaults, probably an empty object and an empty string. Choosing the richer signature lets the parsing test keep its rows exactly as written. The only alternative would be to keep a local wrapper in one suite, which defeats the purpose.

In the event test, `line(...)` becomes `statsLine(...)`, with a using-declaration so the data rows stay short. The expected columns don't change. Some rows come out longer, so the formatter rewraps them, but each row's input and expectations stay the same. Before this swap I need to confirm the shared builder emits the same id, dayKey, monthKey, source and appVersion the old `line` did. The rows test timestamp, type, payload and duplicate-key handling, so the constant fields shouldn't matter. Still, the "duplicate type mended by the last" row relies on the extra suffix being placed after appVersion and before the closing brace, so that its `"type"` key comes last. The "invalid UTF-8 rejected" row relies on the return value being a QByteArray, because it calls `replace` on bytes, and "trailing garbage" relies on appending "x" to that QByteArray. The missing-payload row is a hand-written literal and stays as it is.

The same cleanup reaches the other suites. The store and reporter tests each define a `local(...)` QDateTime helper with different arities. The store's takes seconds and the reporter's only hours. Both need one shared `localTime` with defaulted hour, minute and second. Each suite's initTestCase does the qputenv/tzset pair, which becomes `TestEnvironment::useTimeZone("Europe/Berlin")` so the `<ctime>` includes can go. The store's `writeMonth` turns into a call to a shared `writeFile` that returns success, so it can stay inside a QVERIFY. Since it touches no members it can be static.

The end-to-end launch test loops over every required key and checks that sessionId is absent, the source is system and the payload is empty. That is field-level checking the store tests own. There I'll keep only the assertion that the event lands in the file named after its monthKey, with a short comment on why.

No new assertions are needed. The guarantee is that every existing data row still passes with the shared builder, especially the ones that depend on byte-level edits and key order. It's worth running the event, store and reporter suites under the Berlin zone to confirm that the shared localTime and time-zone setup behave like the old local helpers around the spring clock change.